`cat` must read the right file when its name is not valid UTF-8. For example, a GBK-encoded name given percent-encoded in the URL has to reach the server byte for byte, and the bytes returned have to be that file's bytes for any offset and length. A name that really contains a character in U+EF80..U+EFFF must also survive. Today such a character passes through as is, and the library reads it back as a single escaped byte. These names are common on real servers, and getting them wrong reads a different file or none at all.

`path_escape` walks the raw name with `utf8_len`. It copies every valid UTF-8 sequence through unchanged and turns bytes that are not UTF-8 into the library's escaped form in U+EF80..U+EFFF. The gap is that a raw character already in that range is itself valid UTF-8, so it gets copied. On the way back the library cannot tell it apart from an escaped byte and unescapes it to one byte, which corrupts the name.

The smallest fix is to treat those three-byte sequences as if they were not UTF-8. When the lead byte is 0xEE and the second is 0xBE or 0xBF, I force `len` to 0. Each of the three bytes then goes through the existing escaping branch, which probably maps each byte into the private range, so unescaping restores the original three bytes. I prefer this to adding a separate escape scheme, because it reuses the one mapping the library already understands. The header comment for `path_escape` needs to say that these raw characters are escaped too.

For the command-level test, I widen the `cat` range table so each row carries its own URL, path and size, and the film rows keep their current values. I then add a GBK row: the URL "ftp://any/music/%C4%E3%BA%C3.mp3", whose raw bytes are not UTF-8, and a file of 5 MiB plus 999 bytes. The row reads at offset 5242000 with a 64K length, so it also checks that a length past the end returns only the remaining bytes. The failure message should name the URL, since several files now share one table. The U+EF80 case itself probably deserves a direct check of `path_escape` alongside its other tests.